Several screens (the treasure hunt game list, home, and together-run screens) each build their own loading spinner. Each one repeats the same setup: object name, hidden at start, a centred square 70 points on a side, and the same show/raise/start and hide/stop logic. The game info and ranking screens already share one spinner widget for this. I want every screen to use that same shared spinner, so the behaviour is defined once and stays consistent.

Right now TreasureHuntGameViewController creates a platform::LoopSpinner, names it "progressView" and hides it. In placeViews it works out a 70-point square and centres it on the controller. In showLoading it sets visibility, then either raises and starts the spinner or stops it. HomeViewController and TogetherRunViewController repeat this almost line for line. GameSpinnerView under games/ already wraps exactly this behaviour with centre() and setSpinning(), but it sits in the games folder and only the info and ranking screens use it. I'll move it into platform/ui as platform::ScreenSpinner, since screens outside games need it too. Then I'll switch all five controllers and their headers' forward declarations and member types over to it. That's better than copying GameSpinnerView's include into the home screen from the games folder.

In this file the construction shrinks to one line, placeViews calls centre(), and showLoading calls setSpinning(loading). The early return for a null m_progressView stays. centre() sizes itself from parentWidget(), which is the controller here, so placement should match the old width()/height() arithmetic. It still has to be called after the controller has its final size, and this file already does that in placeViews, reached from resizeEvent. A test should check that the spinner starts hidden, stays centred at a 70-point side after a resize, and shows and raises on setSpinning(true) and hides on false.